The bit stream class carries packet-sealing work, digesting with SHA-256 and encrypting with the packet cipher, so the general-purpose serializer depends on the crypto layer. Sealing should sit with the cipher code and the stream should be a plain serializer. The connection code should also stop passing bare 5 and 3 for the digest length and the clear header, so the wire contract is named in one place.

Today `BitStream::appendDigestAndEncrypt` pads to a byte boundary by setting the byte position to itself, hashes `mData` up to that end, writes the first `digestSize` bytes of the digest, and encrypts from `encryptFrom` to the sealed end when `encryptFrom` is below that end. `decryptAndVerifyDigest` refuses a datagram whose size is below `decryptFrom + digestSize` (compared in 64 bits) without touching it. Otherwise it decrypts in place, hashes everything but the trailing digest, compares with `memcmp`, and on a match shrinks the stream by the digest length. None of this needs private state. `bytePosition`, `setBytePosition`, `writeBytes`, `size`, `resize` and a mutable `data()` cover it, though I should confirm that `data()` hands back a writable pointer. So I'll make both free functions that take the stream by reference and declare them in the cipher header next to a named 5-byte digest size. The stream header then no longer needs its forward declaration of `SymmetricCipher`. A friend declaration or a thin member wrapper would keep the stream tied to the cipher, which is the coupling I want gone.

Every caller changes to the free-function form. That includes the connect, accept and disconnect paths in `NetInterface`. It also includes `NetConnection`'s send and receive, where the literal 5 and 3 become the named digest size and a named count of clear header bytes. The behaviour must not move. The tests should keep pinning that a stream ending mid-byte gets its digest on the next byte (9 + 5 bytes sealed), that sealed packets open while tampered ones are rejected, and that a datagram too short for the digest is refused with its bytes unchanged.